Stage 1 has no boss: when the scroll reaches the points where the boss's first and second forms should appear, nothing happens, so the stage ends without its fight. Both forms should appear at those points, just right of the play field.

Right now create_first_boss_form and create_second_boss_form are empty bodies. Their comment says the boss classes arrive with the boss work, and it already gives the intended calls: t_boss1a::create(290.0, 90.0) and t_boss1b::create(290.0, 90.0). Those classes now exist, so the job is to include their headers and fill in the two functions with those calls, writing the literals as floats. The wave-marker cases in the spawner are getting the same treatment with t_trigger, which suggests this is the pass that connects the pieces that were waiting. The second form is created at its scroll position whether or not the first form was destroyed. I keep it that way and say so in the comment rather than making the call depend on the first form's state.

I need to check that 290 is really just right of the play field. The new tests cover the boss in both forms: its flight, attack cycles, departure, death and energy bar. A test for this file should probably confirm that each function adds exactly one boss of the right form at (290, 90).